The drum kit clashes with the music. The kick's pitch settles around 46 Hz, which sits between the bass's notes rather than on the key's root of A, and its body rings on too long. The hats are fizzy right at the top of the spectrum, and the open hat is too long for busy patterns. There is also nothing to mark big downbeats and drops. I want a kick tuned to A1 with a tighter body, hats whose top octave is quiet, and a shorter open hat. I also want two new voices that scores can name, "crash" and "impact": a cymbal and a low landing boom.

Today `kick()` sweeps its sine down to a floor of 46 Hz with a body envelope of 0.28 s. Against a bass in A, that floor is neither A1 nor any nearby note, so every kick adds a faint dissonant tone. I'll set the floor to 55 Hz and keep the two pitch-drop terms as they are, so the attack still sounds the same. I'll also shorten the body decay to 0.18 s so the longer tuned tone doesn't pile up under the bass. Naming both values as constants inside the function, with a comment about A1, makes the intent clear to the next reader.

`hat()` builds six square-like partials from odd harmonics kept below Nyquist. It high-passes them at 7500 Hz, adds noise high-passed at 9000 Hz and applies the envelope, with nothing limiting the top. A crash wants the same metal-plus-noise construction, just lower and longer, so I'll split the generator out of `hat()` into a function that returns an unenveloped signal. It will take the length, a partial scale, a high-pass frequency and a noise seed. Each caller then applies its own envelope. For the hat I'll pass a scale of 1.0, 9000 Hz and the existing seed 0x4a7. The metal filter then sits at 0.83 of the high-pass, about 7470 Hz, which is close enough to the old 7500 that the hat keeps its character. Copying the loop for the crash would also work, but the two copies would drift apart.

To quiet the top octave I'll run the sum through two cascaded state-variable low-passes at 12 kHz with damping values 0.54 and 1.31. That pairing is probably close to a fourth-order Butterworth, giving a steep, flat-topped cut rather than a resonant bump. Scaling the partials can't produce aliasing, because the harmonic loop tests the scaled frequency against Nyquist. The open hat drops to a 0.12 s decay over a 0.45 s sample, so it doesn't smear across sixteenths.

`crash()` reuses the generator with partials stretched by 1.37, everything above 3000 Hz and its own seed. Its envelope combines a 0.05 s transient at 0.35 with a 0.5 s tail over a 2.5 s buffer, which gives the roughly 1.5 s ring I'm after. `impact()` is a separate low design. It is a sine falling from 115 Hz onto 55 Hz, so it lands on the same A1 as the kick. Its 0.6 s decay has a 2 ms fade-in, and noise low-passed at 1800 Hz adds a short burst. The whole thing is softly saturated with tanh, like the kick. Both end through `finishOneShot` and `toSample` like the other drums.

Wiring comes next. The `Voice` enum, declared elsewhere, needs `Crash` and `Impact` added. `kVoices` grows from 10 to 12 entries carrying the names "crash" and "impact", and `synthesise` gets the two new cases. The score parser and any instrument defaults that list voices probably need a look too, so that scores can use the new names with sensible volumes.

Tests should pin a few things down. Both new names should resolve through the voice table, and every enum value should synthesise a non-empty sample. The kick's late-cycle period should match 55 Hz. The hat and crash output should show little energy above about 14 kHz. Sample lengths should follow the requested durations, including 0.45 s for the open hat.